Several source files no longer match the project's formatter settings. Lines run past the column limit, some if/else chains keep their statements on the same line as the condition, one include list is out of order, and some short function bodies sit on a single line. Running the formatter over the tree therefore rewrites files, which buries real edits in noise and stops any formatting check from passing cleanly. The tree should come out unchanged under the formatter, with no change at all to behaviour, including in the certificate-pinning fetch helper.

Fetch sends one request through libsoup synchronously. It stores the wanted fingerprint in a function-local static string. It then connects a captureless lambda, turned into a plain function pointer with unary plus, to the message's "accept-certificate" signal. The lambda reads the certificate's DER bytes and hashes them with SHA-256. It writes the hex as uppercase pairs joined by colons, and accepts the certificate when no fingerprint was given or when the text matches. The logic is fine. The problem is layout only: the signature is wrapped where the formatter would pack it differently, and the g_signal_connect call is aligned so deep under its opening parenthesis that the lambda body is indented far to the right.

I want the formatter to decide the layout rather than hand-tune it, so later runs leave the file alone. For the signature, that means fitting the first three parameters on the first line and moving only the last one down. For the signal hookup, it means breaking after the opening parenthesis and giving the lambda body a normal continuation indent. I am not restructuring the code, for example by pulling the lambda out into a named function, even though that would read better. That would be a real code change in a pass that should touch whitespace only. The same formatter pass probably covers the other files too: breaking long expressions and loop bodies, splitting single-line if/else statements, expanding a one-line function body, and sorting the include block so that algorithm comes before cstdio.

The main risk is changing meaning by accident. The tokens must stay identical: the unary plus, the gboolean return type, the early FALSE when no DER bytes come back, and the nullptr user data. A test here is mostly a check that nothing moved. The existing fetch and pinning tests should pass as before. Running the formatter in check mode over the tree should then report nothing. That check is probably worth wiring into whatever build checks the project already runs, if there are any.